The shared fuzz helpers have drifted out of step with what they do. The stdout buffering in the in-memory runner tests the result of the stdio locking call as if it could report failure, although it only reports the previous locking mode. The header says the empty-work-folder entry never makes the folder, yet the first run does make it. A few lines also run past 80 columns. I want the code and its comments to say exactly what happens, with no change in behaviour, so that later readers are not misled when they chase a fuzzer finding.

Today RunToolIntoMemory sets up standard output once, through a static bool. One expression calls setvbuf with a 1 MiB static buffer and then requires __fsetlocking(stdout, FSETLOCKING_BYCALLER) >= 0. As I read it, __fsetlocking returns the locking mode that was in force before the call and has no error value, so that half of the condition tests nothing. Only setvbuf can fail. The comments explaining the buffer and the lock are also split across the statements.

I will move the setup into a small function in an anonymous namespace that returns whether buffering could be set. It returns false only when setvbuf fails, calls __fsetlocking without checking its result, and keeps both reasons in one comment above it. RunToolIntoMemory still fills its static flag once and still calls Fail("cannot buffer stdout") when the flag is false, so a failing setvbuf behaves as before. I could simply delete the >= 0 test inside the existing expression, but a separate function puts the one-time setup and its reasons in one place and leaves the runner short. The buffer stays static, so its lifetime is unchanged.

The rest is wording and layout. EnterEmptyWorkFolder calls EnterWorkFolder whenever chdir into scratch.work fails, so on the first run it does make the folder. I will add a comment saying so and fit the body on one line. The header comment will say the folder is entered and left without being emptied, and no longer claim it is never made. The long declaration and definition of RunToolIntoMemory, the condition in MemoryFile::Put, and the header's opening comment get wrapped to stay within 80 columns. The sector-reader target's comments should describe the pass over long walks instead of an index; I still need to check that wording against the reader. Nothing here should change outputs, so the existing fuzz targets running as before is the check I want.